In the day figure's sync strip, any synchronisation whose kind is neither planned nor unplanned is drawn in the restart colour. Only real restarts should get the restart colour; every other unplanned kind should look unplanned, so the figure does not overstate restarts.

Right now drawSyncs picks the colour with a chain that tests SYNC_PLANNED, then SYNC_UNPLANNED, and lets everything else fall through to DAY_RESTART. That is correct only while those three kinds are the whole set. Any other kind of sync event, or one added later, silently shows as a restart. A restart is the rarer and more alarming mark, so it should be the one that needs an explicit match. I will test SYNC_PLANNED, then SYNC_RESTART, and make DAY_UNPLANNED the fallback. I could add a case for each kind, but the fallback would still have to be one of them, and unplanned is the honest default.

The marker height stays the same: planned gets half of l.stripHeight and everything else the full height. The x position and the check that skips events outside the plotted minutes do not change either. I should still check where the kinds are defined to confirm what besides the three can reach this function.

A test should render a day holding one planned, one unplanned and one restart sync and read the pixel colour at each marker. If there is a kind outside those three, it should check that it comes out as DAY_UNPLANNED.